The file and folder objects garble or reject any path that is not plain ASCII once the project builds on Windows. Scripts hand us paths as UTF-8 text and expect UTF-8 back from File.Name, File.Path, Folder.Path, Folder.Name and the Files listing. That works on Linux, where paths are just bytes, but on Windows the same text is read and written in the machine's code page. The same names should work on both platforms, including accented and non-Latin ones, in listings, properties and error messages.

Right now every crossing between script text and std::filesystem is a plain narrow conversion. toPath builds fs::path from a std::string, and the way back is path_.string() or filename().string(). That covers LocalFile::name and path, LocalFolder::path, the file names inside LocalFolder::files, the sort tie-breaker, the raiseSystem messages, and Folder::getProperty("Name"), which rebuilds an fs::path from path() to take its filename. The comment above toPath states the assumption: on Linux std::filesystem takes the bytes as they are. On Windows it does not. The narrow constructor and string() go through the active code page. UTF-8 input gets misread, and names that code page cannot represent come out mangled or make the conversion fail.

The obvious fixes each carry a snag. fs::u8path is deprecated in C++20. u8string() returns std::u8string there instead of std::string, so calling it directly would mean casts at every call site, and its meaning would depend on the language standard. I would rather add one small header with a pair of functions, one from UTF-8 text to path and one from path to UTF-8 text, and send every crossing in this file through them. On Linux they can stay byte-for-byte, which keeps today's behaviour. On Windows they convert properly. The platform detail then lives in one place.

The edge cases follow from the listing code. files() upper-cases names with asciiUpper for the sort key. That only touches ASCII bytes, so feeding it UTF-8 is fine, and ordering by UTF-8 bytes stays stable. The tie-breaker has to compare the same UTF-8 form, not a code-page form, or the order would differ between platforms. Error messages from raiseSystem should also carry UTF-8 text so that they read the same as the path the script passed in. Folder's Name property needs to round-trip through both helpers rather than mixing one converted side with one narrow side. I should still check that raiseFile and requireParentFolder callers elsewhere in the file already pass the original text and not a string() result. The new header also has to be added to the build. This sits beside the other Windows work on ODBC headers, the driver choice and optional providers, so the Windows target should probably pick it up in the same way.

A test should create a file whose name has non-ASCII characters in a temporary folder and open it by its UTF-8 path. It should then check that File.Name, File.Path, Folder.Path, Folder.Name and the Files listing return the same UTF-8 bytes that went in, and that listing order is deterministic. On Linux this must pass unchanged, and on Windows it is the regression guard.